The copy wizard cannot copy semantic tables yet. The "copy semantics" option is disabled, and its pages (semantic source, semantic destination, convert options, semantic copy) are skipped. Users moving a GIS database, for example from Paradox into Firebird, need the semantic tables copied as well, with name conversion and unique-index options, and with the result shown in the final summary.

Right now the wizard holds CopySemTables as a plain TCopyBaseFrame pointer that stays null. FormCreate tags the four semantic pages so they are skipped, and it enables CopySem only when that pointer is non-null, which is never. RunningFrame and UpdateButtons guard against the null frame. To make the semantic path real I need the concrete TCopySemTablesFrame type in the header, because the form reaches things specific to it, such as FieldConvert and AnyConvertEnabled. I'll build that frame on pCopySemTable and drop the page-skipping, so the null checks can go.

The wizard also needs handlers: accepting the semantic source and destination, applying convert defaults on entering pConvertOptions, reacting to the ConvertTableNames checkbox and the Settings button, and running the semantic copy. That copy should run on entering its page, or restart after a stop once the user confirms. The checkbox is tristate, but user clicks should only toggle between unchecked and checked; the grayed state comes from settings. I'll also factor the page-to-frame lookup into PageFrame so it isn't repeated.

A test should drive the full semantic path. It should check that copying into the same database is refused, that InterBase names convert by default with a 30-character limit, that the summary reports the semantic copy, and that unchecking conversion disables every converter.